The query tree's icon-size preference is read and written through the "QueryTree"/"IconSize" key, spelled out by hand in two places with its default of 16 repeated. It should instead go through the shared settings catalogue like other settings. That way its section, key and default live in one place, can be checked by the catalogue tests, and cannot drift between the read and the write.

Today QueryTree::attach calls IniFile::getInt("QueryTree", "IconSize", 16) and snaps anything other than 32 to 16. The kLargeIcons command toggles iconSize_ and writes it back with writeInt using the same literal section and key. A typo in either spot would silently split the setting. The catalogue in app/settings/settings.h already describes keys like this and offers readNumber. So I'll add a Setting::QueryTreeIconSize entry there and read through readNumber(IniFile, Setting::QueryTreeIconSize). The snap to 32 or 16 stays.

For the write I'll add a small helper, saveIconSize, in the anonymous namespace. It looks up settingDef(Setting::QueryTreeIconSize) and writes def.section and def.key at once. This keeps the switch persisting immediately, as it does now. I'm not routing it through some deferred settings save, since the toggle comes from the tree's own menu and should stick right away.

The catalogue test should pin the entry to section "QueryTree", key "IconSize", default 16. The CLI's Migemo SearchClassLimit moves to the catalogue in the same pass, with default 0, so it gets a case as well.